The checker's score block only tells a station about its own log: QSO lines, unreadable lines, lines without a call, repeats, the checked score and the claimed score. The tool is gaining a cross-check against other stations' logs, and the score block should then also say how many QSOs were lost to busted calls, to not being in the other station's log, and to exchange errors, and how many unique calls were counted. When a single log is checked alone, the block should read as it does today, because without other logs those figures mean nothing.

ScoreText builds a fixed array of label/value pairs. It holds QSO lines, unreadable, without call, repeats, checked score and claimed score. It measures the widest label with Width and then lays the rows out under the score heading. The log now carries bustedCalls, notInLog, exchangeErrors and uniqueCalls, which SettleScore counts, and the text table has labels for them. Nothing prints them yet, and a fixed array cannot hold rows that only sometimes apply.

I'll give ScoreText a crossChecked flag and build the rows in a vector. The four own-log rows come first. If the log was cross-checked, the three not-counted rows follow them. Then comes the checked score, then unique calls when cross-checked, then the claimed score. That order puts the losses just above the score they reduce, and shows the unique calls next to the score that includes them. I could have printed the new rows whenever their counts are non-zero. But then a cross-checked log with no busted calls would look exactly like a single-log report, and the reader could not tell a clean cross-check from no cross-check at all. An explicit flag from the caller avoids that. The width loop already runs over whatever rows there are, so the longer new labels, such as the not-in-log one, are padded correctly without further work.

Width and PadRight currently sit in the anonymous namespace. The per-log reports and results.csv that the multi-log mode writes will probably need the same width-aware padding elsewhere, so I'll move both out to file scope. They also need declarations in the header, which I still have to add. PadLeft stays where it is. The comment on Width loses its "characters, not bytes" lead but keeps the point about Cyrillic being two bytes a letter.

Every caller of ScoreText has to pass the new argument. The single-log path passes false, and the cross-check path passes true. That needs a look at each call site. Tests should pin three things. With crossChecked false, the block is byte-for-byte what it is now, in both languages. With it true, the rows come in the order above and carry the counts from SettleScore. Labels are aligned by character width, not bytes, in the Russian report.